Every imperial side, however plain, goes through the full tokenising grammar: tokens, a unit check, then the imperial reader. Most sides arrive in a few simple shapes, such as 7ft4in, 7ft4-1/2in, 7ft or 88in, and they pay the whole cost of the general path. These common forms should be read more directly. The results must stay the same, written digits such as leading zeros included. Every malformed or out-of-range side must still be refused with the same reason as today. Metric reading stays as it is.

Today ReadSide always calls Tokens, refuses an empty token list, runs CheckUnits, and then hands off to ReadImperial or ReadMetric. Only after that does it check that a part below the feet is less than one of them. For a text like 7ft4in that is a lot of machinery. I want a narrow reader for imperial text that accepts only digits, then "in" or "ft". After "ft" it accepts either the end of the text or digits, an optional dash with a numerator/denominator fraction, and a closing "in". It fills the same SideTexts fields the grammar would. Whole and inches stay as the written substrings, so "07ft04-3/8in" keeps "07" and "04".

I don't want to rework the grammar, and I don't want a second source of refusals. So the fast reader never refuses anything. It returns false for anything outside its shapes, and ReadSide then falls back to the existing grammar path. The fraction is the awkward case. A zero denominator, a denominator too large for a double (isfinite guards that), and a fraction not below 1 all return false, so the grammar gives its own "zero denominator", "less than 1" or "beyond the range" reason. I write the check as !(over / under < 1.0) so a NaN from 0/0 falls back as well. Since the texts are digits only, the numerator can't be negative. "7ft12in" is accepted by the fast reader and then meets the existing "less than 12" check further down, which still runs on both paths. "7ft4-1/2" has no closing unit, so the fast reader declines it and the grammar reports that it needs its unit. I should confirm that DoubleToText on over/under gives the same fraction text the grammar produces, for example "0.375".

Tests should add "7ft" and "07ft04-3/8in" to the accepted rows. They should also cover each of the refusal cases above and check the reason text, so the fast reader can never quietly accept what the grammar refuses.